Building a training snapshot always lays out every class's members as padded column-major doubles and sorts every column for the Camberra check, even when nothing reads them. This costs time and memory on every stage. The layout should be built only when the filter first needs it, from whichever thread asks first, and give the same results as today.

FilterClass today reads the class layout straight off the snapshot's class record: b.y is k.columns.data() + j0 and b.y_stride is k.stride. The snapshot code fills those fields up front for every class. That work is wasted whenever the filter never runs. I am moving the layout behind const accessors, Columns(g) and Stride(g), which build it once under a std::call_once. The class record then holds only rows and leftover, so this file has to ask the snapshot instead of reading fields. The snapshot is shared as a const pointer and may be read from several threads, so the lock-once build fits better than a plain mutable cache.

Here I read Columns(g) and Stride(g) once, before the chunk loop, and keep the pointer and stride in locals, so the hot loop makes no call_once check per batch. The variable k may still be used elsewhere in this function for rows or leftover, so I need to check it before dropping it. A test should compare the filter's results with the unfiltered check, as CheckEvaluation does. It should also use several threads and include a class with no members, whose stride is 0.